Routine task maintenance, such as deleting old closed tasks, re-reads the whole open task list every time it runs, even when the statement touched nothing. With a large list this reload costs more than the maintenance itself. The list should reload only when rows actually changed.

Today `TaskMaintenance::run` suspends the tasks query and posts any pending edit. It then runs the maintenance SQL through `taskRows::runStatement` on the command query, binding `:d0` only when `d0` is not null. After that it calls `tasks.refresh()` whenever the list is open. That refresh is unconditional, so a clean-up that matches no rows still pays for a full re-read. The cheapest signal is the statement's own count of changed rows. I need `runStatement` to return that count, so I should check what it returns now and what count the command query reports. Comparing the list before and after, or counting rows with a separate query, would cost about as much as the refresh I am trying to avoid.

I'll merge the two binding branches into one conditional expression that yields the count. The list is refreshed only when the count is above zero and the list is open. One case needs a look: rows changed indirectly, for example by triggers, may not show up in the count. Tests should cover both sides. A statement that matches nothing must leave the open list unrefreshed, with the current position kept. A statement that deletes rows must make the list drop them.